The encryption context tests never check every small buffer length one at a time. Lengths shorter than a block, exactly one block, or just past a block boundary may be handled in their own code paths, and a slip in them could go unnoticed. I want a test that round-trips every length from empty up to a few blocks and confirms that encryption and decryption agree on the authentication code. The test suite's runtime should stay about where it is.

Today the CryptContext tests exercise keystream carries for each key size and random cuts of data into runs, but nothing sweeps short lengths one by one. A deterministic sweep covers tails, partial blocks and the zero-length case on purpose instead of by chance. I'll use a fixed key from Init with mode 1, a short password and an 8-byte salt of 0x42, and draw fresh plaintext from test::Random for each length from 0 through 70. For each length I encrypt a copy with one context, decrypt with a second copy of the same starting context, and assert the plaintext comes back. I also finish both MACs into 10-byte codes and require them to match, since the MAC must be computed over ciphertext on both sides. Checking that the ciphertext differs from the plaintext only makes sense with enough bytes, so I apply it only from 8 bytes up. A single-byte chance match could make it flake below that, and at length 0 there is nothing to compare.

To offset the added work, I cut the random piece test from 25 rounds to 15. The Hmac and Pbkdf2 tests are also being extended with more cases.